Test fixtures that change the working directory or environment variables undo it by hand. Each stores the old cwd in a fixed buffer and chdirs back in TearDown. If a fatal assertion ends a test early, the process can be left in the temp folder or with a changed HOME or ZPT_SCRIPT. Process state should come back reliably and in one way.

In this fixture, SetUp saves the cwd into old_cwd_ (a PATH_MAX buffer) with getcwd and then chdirs into dir_. TearDown chdirs back with ASSERT_EQ before calling TempDir::TearDown. Many other fixtures repeat the same pattern, with buffers of PATH_MAX, 4096 or 1024 bytes. Some tests also set HOME or ZPT_SCRIPT and undo that by hand, or not at all. When an assertion fails between a chdir and the matching restore, the restore never runs, and later tests inherit the wrong working folder. The ASSERT in TearDown is fragile for the same reason.

I'll have the shared TempDir base hold an env_ guard that records the cwd and any variables it is given, then puts them back. Here SetUp becomes ASSERT_TRUE(env_.chdir(dir_)). The manual chdir in TearDown and the old_cwd_ member go away. Whether the restore happens in the base TearDown or in a destructor still needs a look, because the original cwd has to be back before the temp folder is deleted. HostFilesTest does not use TempDir, so it calls env_.restore() itself before its rm -rf. Tests should check that a failed assertion mid-test still leaves the original cwd and HOME in place afterwards.